The application list shows entries without their proper icons. The desktop launcher is where the icon a user recognises is declared, and at present the list does not take it from there. I want each application's icon to come from its launcher. The main entry section's Icon key should count, not desktop actions and not localised variants. The launcher should be found either because the entry is itself a launcher file, or through the application's identifier in the usual launcher folders. An identifier must only ever name a launcher inside those folders and never point outside them.

The list has an entry path and usually an application identifier, but nothing links either one to a .desktop launcher, so there is no icon name to show. I am splitting the work into two small pure pieces so that tests can exercise them without a real desktop. desktopEntryIcon takes the launcher's raw contents and returns the plain Icon value from the [Desktop Entry] group. launcherFileFor takes the entry path, the identifier and an ordered list of folders, and returns the launcher file if one exists. Both go in a new ApplicationIcon header. Passing the folders in explicitly, instead of having the function read the XDG data directories itself, lets tests point it at a temporary directory. The production caller will build the real list.

The parser has to handle a few cases. Keys in other groups such as [Desktop Action New] are ignored even when they come first. Localised keys like Icon[de] are skipped. Whitespace around the key and the value is trimmed, so "Icon = org.example.Editor " yields the bare name. When there is no Icon key the result is an empty QString. For the lookup, an entry path that is itself a .desktop file is returned as it is. Otherwise the function tries identifier + ".desktop" in each folder in order and returns the first one that exists, or nullopt. An identifier containing a separator or "..", for example "../Tool", is rejected before any path is built. Otherwise it could resolve to a file next to the folder. I will probably reject any '/' outright rather than canonicalise the path.

The test sets up local and shared folders with ensureFolder and writeFileAtomically from StoreFiles, both of which return an error on failure. It checks that the entry itself is found directly, that the match in the second folder is returned when the first has none, that a missing identifier gives nullopt, and that "../Tool" gives nullopt even though Tool.desktop exists one level up. The list's presentation code still needs to be wired up to use the result.